Decoding a busy block's length and alignment from the allocator's 2-bit-per-unit bitmap is slower than it needs to be. BusyBlockUnits fetches up to five fields, and BusyBlockAlignShift fetches three, each with its own word load, shift and mask. These lookups sit on the allocator's hot path, so I want them done with as few memory reads as possible. Every block size and alignment must decode exactly as it does now. The faster decoding must also never read past the end of the map, including for a block that ends in the map's last word.

Right now each field comes from a separate GetMapCode call. The map packs 16 two-bit fields per 32-bit word, so the first few fields of a block almost always share one word, and reading them one at a time repeats the same load. The size encoding works in stages. If f0 is below 3, the size is f0. If f1 is below 3, the size is f1 + 3. If f2 is 3, the size lives in the count word. Otherwise the size is 6 plus a value built from f2 and the next two fields. I plan to load the word that holds field i once, shift it down by twice the in-word index, and pull each field out of that one value.

The hard part is fields that spill into the next word. I must not read w[1] unless the fields I actually need cross into it, because a small block near the end of the map could then read past the map. The encoding settles this. If f0 is 3, the block has at least three units, so it owns fields i+1 and i+2. I only need the next word for them when the shift is 28 or more. If f2 is below 3, the block has at least six units, so it owns i+3 and i+4. Those cross a word boundary only when the shift is from 24 up to, but not including, 28, since at 28 or more the earlier step already loaded the next word. In both branches the shift is never zero, so 32 - sh stays a valid shift amount. For BusyBlockAlignShift with n of 8 or more, I want a small general helper that returns the fields starting at a given unit. It reads the next word only when shift + 2*count exceeds 32, so it never shifts by 32, and it serves the last three fields of the block. The n < 8 path can keep its single GetMapCode call.

Tests should cover blocks that start at every in-word position, especially positions 12 through 15. They should also cover sizes at each encoding boundary (2, 3, 5, 6 and above) and the count-word case. Alignment should be checked for large blocks whose last three fields straddle a word boundary, and for blocks that end exactly at the map's last word, with results matching the field-by-field decoding.